The page registry only knows the analog-input and earlier main-unit forms. There is no page for the M8600 second-series main unit, so the UI cannot open or show it. Make the M8600 main unit page openable by name, the same way the existing pages are.

Right now `registerAll()` calls `RegisterPage` with a form name and a factory lambda that takes a parent `QWidget*` and returns a new form. The current set covers classes such as `TfrmM7352`, `TfrmM7347` and `TfrmM7356`. Nothing is registered under "TfrmM8600", so a lookup by that name probably finds nothing and the page never shows up. I'll include the M8600 header from `pages/main_unit` and add one more `RegisterPage` call with a comment that marks where the second-series main units start. That keeps to the string-to-factory pattern the file already uses, and I see no reason to special-case it elsewhere.

The class and its header have to exist, and the build files probably need the new source added; I still need to check that. The registered key has to match exactly the name the caller looks up, including "Tfrm" and the casing. A test should check that looking up "TfrmM8600" returns a factory, and that calling it with a parent widget gives a non-null `TfrmM8600` parented to that widget.